The conversion engine cannot run without the main window. Exporting post files and text files, and resolving site numbers, all read their settings from form controls: the folder label, the extension box, the lookup file box. They also write results back into labels and buttons and report problems through the desktop's message boxes. That means every test and benchmark has to build the whole form. The engine should take its settings, keep its run state, and report names, progress and errors without any window. The written files and the message texts must stay exactly as they are now.

Today `ExportPostFile` and `ClosePostFile` take the `Frm_Tolvanex` form. The post folder comes from `Lbl_Folder[0].Caption`. The chosen file name goes back into `Lbl_File[0].Caption`, and `Cmd_Edit[3]` is enabled. The serial number sits on `form.PostFileSN`, and the counters and open file live in `form.RunState`. Failures such as "No free post file name" land in `desktop.Messages`. The text writer and `GetSiteID` follow the same pattern with `Txt_Extension`, `Lst_Files`, `Lbl_Status`, `Txt_File[1]` and input boxes. None of these is really about the window. They are inputs, state and notifications that happen to be stored in controls.

I want to split those three roles apart. The inputs move into a request: post folder, text folder, extension, lookup file, date pattern, regional settings. State that outlives a single reading moves into a session, which holds the run state and the loaded lookup. The per-run object carries the current reading, the post file path and its serial number, and the engine talks to the outside through an observer. I could instead keep the form and give it a quieter desktop, which is what the tests do now. That leaves the engine tied to UI types, though, and the benchmark would still need a form just to set a date format. Enabling an edit button is the window's business. The observer should only be told the post file name, and the window can decide what to enable.

For the post writer tests, the fixture has to expose `request`, `observer`, `session` and `conversion` in place of `form` and `desktop`. Each assertion moves to its new home. The path goes to `conversion.PostFilePath`, counters to `session.Run`, and messages to the observer's report texts. The observer is told the file name twice: once when the file is started and once when it is taken. So the first test should expect two identical names, and that pins when the notification fires. Report texts must not change. That covers "No free post file name" with the Y candidate, and the missing-folder text with the candidate path under `missing`.

Some edge cases need care. An empty post folder must still write into the current folder and give a bare relative path, "23Jul14.pst". When all names through Y are taken, there is no Z, the old file stays untouched, and no post file is left open. An unknown ID pair cancels the prompt. That sets `StopRequested` and leaves a header-only file with zero readings posted and one post file counted. `AppendPostReadingLine` must keep taking the reading and the time digits directly, so the slot formatting tests only need the new owners of those values.

The locale test used to build a second form over a scripted platform with German settings. Now I can copy the request, set German regional settings on the copy, and give it its own session. The second conversion then reads `ReadingTimeDigits` from its own run, not the shared one, so the two don't interfere. The German settings helper should live in its own test support header, because the post writer, text writer and site resolution tests all need it.

Beyond this file, the text writer tests, the site resolution tests and the benchmark all move to the same shape. Site resolution also moves out of lookup into core. Its tests need an observer that records which ID pair each prompt was for. The window itself will probably have to implement the observer and fill a request from its controls. I still need to check how it enables the edit button from the name notification.